Create can make an NTv2 grid that differs from the one the window's fields show. Emptying the longitude mesh-width field triggers no complaint from the edit. A latitude mesh width the edit refuses ("0") stays in its field after the refusal. In either case Create should stop before writing anything, and its error should name the offending field by its label, such as "Mesh width in longitude (LON_INC)". Once the fields show a valid grid again, Create should make the file as usual. Users must be able to trust that the file matches what they see.

Today the edit handlers for the grid fields (NTV2LONCALC, NTV2LATCALC) take a field's text and refit the grid. An emptied mesh width passes with no message, and the grid probably keeps its previous value. A value the edit refuses gets message 67, but the text stays on screen. BUTBERECHNEN then builds from the grid the engine holds, not from what the fields show. The written file can therefore disagree with the window, and nothing tells the user.

The fix is for the run to check, before it writes any file, that each grid field's text really gives the grid. The alternative would be to make the edit handlers stricter. That fails because an empty field is a normal state while the user is typing, and because text can change without the edit seeing it. The refusal tests include text typed while the window was hidden. So the check belongs at the start of the run. An empty field reports message 135 and a value the grid cannot take reports 68. Either message is followed by "\r\n" and the field's label caption, which contains the field name in parentheses, so the user knows which one to fix. The engine-side refusal list also gains cases for a row up to the pole and past the antimeridian (M66), and for an emptied limit. Those should be checked together with this.

The window test needs to pin down several things. It should load a sample configuration and point the NTv2 name at a fresh path. For each case it should type into the field and check the edit's own messages: none for the emptied width, message 67 for "0". It should then run Create and check the following: exactly one error, made of the run's message, "\r\n" and the label, with the label containing "(field)"; no success; and no file on disk. It should restore each field, confirm the original width is back, and check that Create then writes the file with no error.